Editing state is spread across the shell and a bag of hooks. The shell exposes the raw work for anyone to change, and windows reach each other through callback slots. The goal is for all page edits and project open/save to go through one owner that makes each change undoable and tells windows to repaint. The shell test fixture should then drive and observe that owner, not the hooks.

Today the shell fixture builds a ShellHooks object and fills every slot with a lambda that appends to `calls`: loadPicture, redrawWorkCanvas, setZoom, rebuildDirectionList, runExport and the rest. It then hands those hooks to the Shell constructor. Tests reach the work through the shell's mutable work accessor. The Shell is being reworked to own a Session in place of the hooks. The Session holds the work, the undo stack, open and save, and the page commands. The control panel now emits request signals, and the direction list listens to workingPageChanged. So the fixture has to stop including shell_hooks.h and drop its `hooks` member. Its `calls` log will record the panel's requests through signal connections made after start(), since the panel only exists then.

The fixture also needs read access through session() and work(). Direct mutation of the work goes away. I'll add an editEntries helper that runs a test's change to the working page inside Session::editEntries, the same way the direction list does, so the change becomes one undo step. It needs <functional>. storePages should store through the session, which leaves the next, empty page as the working page. Tests should check that each panel action logs the expected request, and that entry edits and stores can be undone.